FileHandle's move constructor, move assignment and destructor are written out twice, identically, in the Windows file and the POSIX file. Any fix to one copy can miss the other. I want one shared definition for every platform, with each platform keeping only what truly differs.

Today each platform source defines the same three members. The move constructor takes native_, readAlignment_, position_ and path_, then sets the source's native_ to kInvalid. Move assignment guards against self-assignment and calls Close() before taking over the other handle. The destructor simply calls Close(). The only platform-specific part is Close() itself, which uses ::CloseHandle on Windows and ::close on POSIX. That is why those three members can live in one place and Close() stays per platform. Writing a small unique-handle wrapper would also remove the duplication, but it would change more than needed.

I'm removing the copies from both platform files. A single definition still has to exist somewhere built on every platform, probably the header or a common source file, or the link fails. When I move it, the self-assignment check and the clearing of the moved-from handle must stay intact. Tests should pin down three things. A moved-from handle must not close the descriptor a second time. Move assignment must close the target's old handle. Destruction must release the handle.